The shared Win32-style compatibility header lacks GDI rectangle and point types, and it has no interface ID for IUnknown. The window layer and the Direct3D code both need these, and they should get them from one common place instead of each defining its own copy. Callers also need to be able to use IID_IUnknown in QueryInterface checks.

Right now this header supplies GUID with its equality operators, the STRICT-style opaque handle macro, and a minimal IUnknown interface with its LPUNKNOWN pointer typedef. It has no geometry types, so code that needs a rectangle or a point has nothing common to reach for. It also has no IID for IUnknown, which QueryInterface implementations usually compare against. I'll define tagRECT with four LONG fields (left, top, right, bottom) and tagPOINT with LONG x and y, along with the usual pointer aliases, including a const LPCRECT. Keeping the Win32 field order and names lets ported code and aggregate initialisers compile as they are.

I'll place the geometry types beside GUID, before the handle macro, since they depend only on LONG. IID_IUnknown goes after IUnknown and uses the well-known value ending in C0…46. I'll make it an inline constexpr so every translation unit can include it without ODR or linkage trouble. Any window-layer or Direct3D headers that probably declare their own RECT or POINT still need a look so they don't end up with duplicate definitions. A test should check the struct layouts and that IID_IUnknown compares equal to the standard GUID.